The print library has no entry-note layouts for Ostrane or Pelvaro, so the host cannot print those companies' entry notes. Both layouts are wanted, reachable from the host through exported entry points named ex_imprime_nota_entrada_ostrane and ex_imprime_nota_entrada_pelvaro, the same way the other company layouts such as Velmora and Zelcora are reached.

This file wires each company's entry-note print routine into an exported entry point. It includes the routine's header and then adds one TOREL_PRINT line that maps the exported name to the routine, as it does for velmora_quenlar, NorbelTavelia and zelcora. The Ostrane and Pelvaro routines live in their own printing headers. Until those headers are included here and mapped, the host has no way to call them. The matching TOREL_PRINT_EXPORT declarations go in the export header.

I am following the existing pattern rather than adding a dispatch by company code, because every other layout is exposed this way and the host looks entry points up by name. The includes stay in alphabetical order. The new mappings go after zelcora. The layouts read the client and carrier from the host's entry-note window, and they number the notes that the plant prints as its own documents. That work sits in the layout and numbering code, not here. A test should open those layouts through the window with each client and carrier case and compare the printed pages with the expected ones. It should also check that the exported symbols resolve.